When the connection has a local code-page converter set, trigger-name patterns passed to getTriggers are currently sent as raw bytes. The engine expects them as UTF-8, so non-ASCII trigger names fail to match or are rejected. Trigger texts should be converted from the local code page like other application text. The other catalogue patterns, such as those of getColumns, should still go out as the caller's bytes.

The catalogue calls appear to pass their pattern arguments to the peer unchanged, whatever converter the connection has set. For most metadata patterns that is intended. The caller supplies the bytes, and if they are not valid UTF-8 the engine refuses them. I expect that refusal to come back as error -44 with "invalid UTF-8 code sequence", but I still need to confirm the exact code and text. Trigger texts differ: they are application text, so they should be converted from the local code page before they are sent to GetTriggers. I will convert only the trigger arguments rather than every catalogue pattern, so the existing byte-exact behaviour of the other calls does not change.

A test should set the converter to "windows-1252". It then calls getTriggers with "caf\xE9" and checks that the recorded GetTriggers arguments carry "caf\xC3\xA9". The "%" pattern should go through unchanged, and the null catalog and schema arguments should stay null. Finally, the test calls getColumns with the same raw byte and expects the UTF-8 error, which pins down that only trigger texts are converted.